The catalog's main window holds its data in its own members: the backup definitions and their file path, the current view, the drive and registration rows, the failed-run list, the pending drive rebuild, and the running and close-after-run flags. That data cannot be used or tested without the Qt window. It should sit apart from the controls, and the window's behaviour must stay the same.

ListForm now keeps definitions_, definitionPath_, view_, driveRows_, registrationRows_, failedRuns_, driveRebuild_, running_ and closeAfterRun_ as plain members, and the run lifecycle lives in BeginRun, EndRun and DeferCloseToRunEnd. BeginRun refuses a run when running_ is already set. EndRun clears running_, turns the area and menu bar back on, and then closes the window if a close was deferred, returning false so that callers like BackupAll stop before ShowLastBackups. DeferCloseToRunEnd does nothing outside a run. During a run it sets the flag and asks the engine to abort. I am moving all of this state into a CatalogModel member, model_, which ListForm reaches through accessors. The run flags become model methods: BeginRun returns false when busy, EndRun clears the flag and reports whether a close was requested, and DeferClose returns false when idle. I chose this over simply renaming the fields because the state logic can then be tested without any widgets.

The widget side stays in ListForm: turning area_ and the menu bar on and off, calling close(), and calling engine_->RequestAbort(). Every use of definitions_, view_ and failedRuns_ in the other source files has to go through model_. The CatalogView enum leaves the header, so the model header probably supplies it now; I still need to check that. Tests should pin down that a second BeginRun fails, that DeferClose fails when idle, and that EndRun reports a deferred close only once, so a following run does not close the window.